The form file code carries its own private Base64 encoder and decoder, and it throws errors using bare numbers: a file-local 321 for a bad format, and 75 and 53 for file access and missing files. The project already has a shared Base64 utility and named error codes, so this is a duplicate that can drift from the rest of the codebase. Form files should use the shared pieces. Their strict reading rules must not loosen: only padded, unbroken Base64 is accepted, so a saved form reads back to exactly the bytes it was saved from.

Today the form file code has its own base64 in an anonymous namespace. EncodeBase64 writes padded RFC 4648 text. DecodeBase64 returns nullopt in three cases: the length is not a multiple of four, a character is outside the alphabet, or '=' appears anywhere other than the last two positions of the final group or is followed by a character other than '='. ReadBase64 turns that nullopt into Fail(place, "not valid base64"). Errors use a file-local kErrFileFormat of 321, and the file I/O paths throw literal 75 and 53. LoadForm catches Error and rethrows with the path as the source, but only when the number matches kErrFileFormat.

I want the shared Base64Encode and Base64Decode from the util header in place of the private copy, and I want the named error constants in place of the literals. This is the same move other modules are making with kErrPathAccess, kErrNoSuchFile and friends. The open question is strictness. The form format promises exact round-trips. I expect the shared decoder to be more forgiving, probably skipping line breaks and perhaps accepting missing padding, because it serves other callers. So I won't call it directly on user text. ReadBase64 first refuses anything whose length is not a multiple of four, or that contains a space, tab, CR or LF. Only then does it call Base64Decode. A comment will record why the format is stricter than the decoder.

The other route would be to keep a local decoder, or to add a strict mode to the shared one. Keeping a local decoder defeats the point of the change. A strict mode might be worth adding later, but for now a small length-and-whitespace check in front of the decoder covers the cases the format rejects. Base64Decode reports failure by throwing Error, not by returning an optional. So I catch Error and convert it to Fail with the same place and message, which keeps the existing diagnostics. Fail is [[noreturn]], so the function still has a defined end.

There are edge cases to confirm against the shared decoder. An empty string has length zero, passes the prefilter, and should decode to empty bytes, as it did before. Text like "A===" or '=' in the middle of the text was rejected by the old code, and I need to check that Base64Decode rejects it too. I also need to check whether Base64Decode skips other blank characters such as form feed or vertical tab, since my prefilter only names the four. On the writing side, a small Base64Of helper adapts a byte vector to the pointer-and-size signature. It is used for byte-array variants and PNG-encoded pictures. The output should match what EncodeBase64 produced, padding included.

For errors, Fail now throws kErrInvalidFileFormat. LoadForm must compare against that same constant, or the path rewrite silently stops happening. I should also confirm that kErrInvalidFileFormat, kErrPathAccess and kErrNoSuchFile have the values callers already rely on. I'm assuming they are 321, 75 and 53, but I haven't checked the definitions, and scripts may test these numbers. The "Form file" source strings stay as they are.

Tests should cover several things. Round-trip byte arrays of lengths 0 to 4 and a picture through save and load, and confirm the bytes are identical. Check that encoded text carries '=' padding. Refuse line-wrapped text, unpadded text, misplaced padding and characters outside the alphabet, each with "not valid base64" and the format error number. Finally, confirm that a malformed file loaded through LoadForm reports the path as the source, and that a missing file and an unwritable path give their expected numbers.